Some sources have drifted from the project's formatting style. A constructor declaration and two trailing comments in the transaction-id counter header are wrapped or aligned differently, an include is out of order, and comment blocks run past the line limit. This should be cleaned up so the code passes the formatter check and future diffs show no unrelated whitespace noise.

In the `TxIdCounter` header, the private constructor's parameters wrap after `next`, but `reserved` still fits on the first line, so a formatter would pack it there and wrap only `name_durable`. The trailing comments on `file_` and `name_durable_` start one column further right than the formatter's alignment would put them. Neither affects behaviour. The member order, initializer order and the comments' wording stay the same, so this is purely layout. In the other files, `collection/btree_collection_recovery.h` is sorted ahead of the `engine/` headers, and long comment lines are rewrapped to the column limit without changing their text.

I am doing this as a formatter-only pass instead of hand-editing around it, so the result is reproducible and `clang-format` (probably the tool the project uses) reports no diff afterwards. The check is that the formatter run over these files leaves nothing to change and that the build and existing tests still pass. No new test is needed because nothing semantic changes.